When the device refuses a single feature read while the camera re-reads its image format after a parameter change (a busy reply, for example), the camera should keep its previous format whole. Today a failed read can probably leave a partly updated or zeroed format, so later frames may be rejected as the wrong size. The wanted result is a warning saying the last image format is kept, with frames still delivered at that size. Separately, host calls such as saving settings or setting exposure while a reconnect runs in the background must not race with it.

The read-back after paramsChanged probably queries each integer feature and each mirror flag one by one and writes every answer straight into the stored geometry and frameFormat, without checking the returned status. A refused MV_CC_GetIntValue leaves a zeroed record behind, so the width or height can become zero or a stale mix. The next frame then fails the size check and is dropped with an "unexpected size" message. The fix is to check every read and to commit nothing until all of them have succeeded. On the first refusal the camera warns, naming the camera, the key and the status, ending with "keeping the last image format", and leaves both getImageSize and frameFormat as they were.

The important edge case is partial success. In the mirror row the integer reads succeed and return the changed Width of 32, and only the boolean read fails. The width must not be taken in that case, because the whole format stays or none of it changes. So I read everything into locals first and assign only at the end. The data-driven test covers both rows: it changes Width on the device, makes the next read of the chosen function fail once with MV_E_BUSY, calls paramsChanged, and then puts Width back to the original. It then delivers one frame and checks that exactly one frame arrives, that no "unexpected size" message appears, that the size and frameFormat still match the original, and that the warning is logged.

The second concern is locking. A reconnect runs on a pool thread via reconnectFuture and rewrites the panel's limits and geometry. Meanwhile the host thread can call serialize or setExposureValue, and those probably read the same fields without the lock. Those host paths need to take the same lock the reconnect holds while it writes. I would not copy the values into a separate snapshot, because that would only add a second state that can drift from the first.

The test for this sets up one exposure, round-trips the settings, unplugs the device and reattaches it, then fires reconnectTimeout. While the future is still running it keeps calling serialize and setExposureValue in a loop. At the end it checks that the camera is no longer lost. A race detector, if one is used, would flag any read that still skips the lock.